The command-line parser needs a regression check that covers every option name. Each short and long name must fill its own field. A flag must never swallow the next argument, and an option that takes a value must always take one. Several wrong command lines also need a plain one-line reason rather than a vague failure:
- an empty --target
- --target with a non-layered input
- a layered output from a flat input
- --play combined with --preset
- a value attached to a flag
- an option left without its value

This protects users while the option handling is reorganised.

The existing tests read one full command line and check its fields, and they check a list of bad command lines against error fragments. That leaves most individual names untested on their own. For example, nothing shows that -o and --output both land in output, or that --registry does not fill record. I am moving the options into one table of rows, each with its names, its value name, a store routine and its help lines. A slip in any row would put a value in the wrong field, and the current tests would probably not notice.

So I want one test that walks every text option and every flag by its pointer to member. Text options go in a pair of name and std::string member. For each, I append the name and "given.x" to a valid run and check that that member reads "given.x". Flags go in a tuple of name, bool member and expected value. --no-colorspace-suite is the one that sets its member to false, so the expected value cannot be assumed true.

The flag case needs a trick to catch a flag that wrongly takes a value. I put the flag first, ahead of "in.ora". If the parser consumed a value, the input would stop being "in.ora", and the test then reports that the flag took a value. The base run uses in.ora and out.ora so that --target, which needs a layered input, passes alongside the others.

The error list gains the cases the table-driven parser must still report:
- "--target=" gives "--target needs a layer name", which matches the empty-value check in the target store routine.
- --target with a png input gives "--target picks a layer".
- A png input with an .ora output gives "needs an OpenRaster input".
- --play with --preset gives "cannot be used together".
- "--help=1" gives "the option --help takes no value".
- "-h=1" gives "unknown option '-h=1'", since the attached-value form belongs to long names only.
- A trailing --output gives "the option --output needs a value".

Those last three pin down how the new lookup splits on "=" and where it reports errors. The cross-option checks probably live after the option loop and still need a look to confirm the wording.

The test file needs <tuple> and <utility> for the tuple and pair arrays. On the parser side, the table holds text options through a storeText template and flags through a storeFlag template keyed on member and value. Target, threads and pick-color keep dedicated routines because they validate. Each ASSERT streams the name and the error, so a failing row says which option broke.